When vorn runs under the journal, DEBUG records are filed at informational priority (<6>), the same as ordinary output. Only ERROR is told apart today. DEBUG lines should get the journal's debug priority so they can be filtered. Everything else stays informational.

Today `StderrSystemLog::formatLine`, when `journal_` is set, checks only whether the record starts with "ERROR: ". It prefixes "<3>" if so and "<6>" otherwise. So a "DEBUG: " record ends up at information level, and filtering the journal by priority cannot separate debug chatter from real messages. I'll turn the two-way choice into three: a leading "ERROR: " gives <3>, a leading "DEBUG: " gives <7>, and anything else, such as other messages the process writes, stays at <6>. I'll keep the same `rfind(..., 0) == 0` prefix test. That way only a level at the very start counts, and a record that merely contains "DEBUG:" or "ERROR:" further in stays informational.

In the tests, the existing expectation for a DEBUG record moves from <6> to <7>. I'll add cases pinning that a non-level record gets <6>, and that "vorn: DEBUG: ERROR: x" still gets <6>. I'll also pin that an embedded newline is escaped as #012 after a <7> prefix, so a later "<0>" inside the record is not read as its own priority line. That escaping probably happens elsewhere in formatLine and is unchanged here.